An interrupted update download always starts again from byte zero, even when most of the file is already on disk. Large packages on slow or flaky links then take far longer than they should. The curl download path should be able to fetch only the rest of a file from a given offset, and only if the server still serves the same file. A partial answer that really continues the held bytes should be taken. A full answer should still be accepted as the whole file. A partial answer that starts somewhere else must fail in a way callers can recognise. Before the first byte arrives, the caller has to learn whether it is getting the rest or the whole file, and the file's validator.

Today `onRequestBody` makes one decision on the first body byte. It reads the response code, switches the size limit on, and treats anything other than 200 as an error page capped at `kErrorPageLimit`. `configureDownload` registers no header callback for downloads, so a download never sees ETag, Last-Modified or Content-Range. The only header parser, `onHeader`, lives privately in the transport class file and is used for header requests, where it keeps only Last-Modified. Resuming needs three things: a Range request, a way to check whether a 206 continues exactly where we stopped, and the validator of the answer. None of these exist on the download path.

I am moving the header parsing into the shared request code as `onRequestHeader` and using it for both header requests and downloads. Keeping two parsers would let them drift apart. The new parser keeps the first Last-Modified, ETag and Content-Range of the latest response. Each "HTTP/" status line clears all three, so after a redirect or an interim answer only the final response counts. The work runs inside a try block, because nothing may be thrown through libcurl, and a failure returns 0.

For the request itself, I will ask libcurl for a range only when a range is given and its `from` is above zero. I will use `CURLOPT_RANGE` rather than `CURLOPT_RESUME_FROM`, so that libcurl leaves judging the answer to my body callback. If-Range goes on only when the caller holds a validator. The string passed to `CURLOPT_RANGE` is copied by libcurl, but the slist given to `CURLOPT_HTTPHEADER` is not. That is why `RequestState` now owns the header list and frees it in its destructor, and copying it is forbidden.

On the first body byte, I hand the status, the Content-Range, the validator (built from ETag and Last-Modified) and the limit to the judging helpers in the resume header. I should check exactly how they treat a start offset, the total size and the limit. A Whole answer goes through unchanged. A Rest answer shrinks the limit by `from`, so a 206 carrying more than the rest overruns it. A Refused answer sets `rangeRefused` and stops the write. An ErrorPage answer keeps today's behaviour. Only for real bodies is the caller's `bodyStart` told whether this is the rest or the whole file, along with the validator. If `bodyStart` declines, or anything throws, I set `callbackFailed`. In `downloadResult`, a refusal becomes a Failed outcome with `rangeRefused` set and the error text for `CURLE_RANGE_ERROR`. That branch sits after the aborted check, which only matches `CURLE_ABORTED_BY_CALLBACK`; a zero return from the write callback should not produce that code.

Elsewhere, `HttpTransport::download` gains a range parameter, and the curl transport stores it in the state. The header-request setup switches to `onRequestHeader`. Other implementations of the interface, such as test fakes and callers, probably need the new argument as well.

A test against the local server should cover five cases with a 10-byte body and a limit of 10. A fitting 206 from offset 4 gives "456789" and reports it as the rest with `"v1"`. A 200 gives the whole file and reports it as whole. A 206 that starts at 3 fails with `rangeRefused` and reports nothing. An unasked 206 from offset 0 completes as an error page, and `bodyStart` is not called. A 206 that is longer than the rest fails after being reported as the rest. The test should also check that exactly one request was made and which Range and If-Range headers it carried.